The group selection dialog still fetches the group list with its own SQL and wraps every database step (loading groups, importing a Pastel file, exporting CSV) in hand-written busy-pointer and error-box handling. The same group list query is repeated elsewhere: the CSV import form and the send-to-group form each read groups and members their own way. I want a single shared source for the list of groups and a group's members, and every form to report failures the same way, with the busy pointer released before any error box appears. The dropdowns should behave as they do today.

Right now `frmSelectGroup::loadGroups` runs "SELECT GroupID, Name FROM Groups ORDER BY Name COLLATE Names" through `Database::run` and fills `cboGroups` with the name as text and the id as item data. It holds a `BusyPointer`, catches `AppError`, releases the pointer and calls `MessageBoxes::showError`. `ImportPastelFile` and `ExportCSVFile` repeat the same pattern around `CustomerImport::importFile` and `ContactExport::exportTo`. Each one has to remember `busy.release()` on both the error path and the success path. `GroupQueue::groups` and `GroupQueue::members` duplicate the group query and a members query, and `frmImportCsv` builds its own loop over `GroupBook::listStatement()`.

The underlying problem is scattered ownership. Group listing lives in three places, and the busy/error plumbing is hand-rolled in each form. I'll give `GroupBook` a function that returns groups as id/name pairs, plus one that returns a group's members as a `Database::Table`. `GroupQueue`'s copies go, and `frmSendToGroup` and `frmImportCsv` switch to the shared functions. For error handling I'll use `MessageBoxes::runShowingErrors`, which the CSV form already calls. Other call sites are dropping their own `BusyPointer` inside that helper, so it probably takes care of the pointer itself. I need to confirm that before I remove every `BusyPointer` here. I'm not keeping the try/catch blocks and just moving the query into `GroupBook`, because that would leave the release bookkeeping in place, and that bookkeeping is the fragile part.

The new list function reads columns by position 0 and 1. That is only correct if `listStatement()` selects GroupID first and Name second. The old CSV form read them by name, so I must check the statement's column order and its "ORDER BY Name COLLATE Names". The members function relies on `Database::table` producing the same column names and rows as the hand-built `Table` in `GroupQueue`. I also need to check that `RecordTableModel` accepts that type at its new include path.

The import path needs care. Before, the error branch called `listRefused` itself and success called it again. Now I call `listRefused` once after the run, whatever the outcome, so refused lines collected before a failure are still shown. Then, if the run failed, I show "ERROR" and return. One ordering change follows from this: the error box now appears before the refused list and the "ERROR" status are painted, whereas before they came first. Export shifts the same way for its "ERROR" status. I accept that, but it is worth a glance. On failure neither function reaches its "Done" message, just as before.

A test should pin down four things. The group combo lists groups in collated name order with the group id as item data, and its current index is -1 afterward. A failing group query shows one error box and leaves the combo empty. A failing import still lists refused entries, shows "ERROR" and skips the completion message. A failing export shows "ERROR" and no "Done exporting" box. For send-to-group, the members grid should show the same columns as before.